On the import wizard's start page, two or more visible controls can end up with the same keyboard access key (the character after "&" in a caption). In that case Alt plus the letter does not reliably reach the intended control, and this is a real problem for keyboard-only users. The clash can occur in the German original as well as in the English and Czech translations. Every visible button and label on the start page should have its own access key in each shipped language, and a regression check should keep it that way.

The start page's captions come from the form in German and, for other languages, from a resource library loaded through the localisation utilities. Translators choose access keys separately for each language, so a key that is unique in German can collide in English or Czech. Nothing checks this today. The fix probably means editing captions in the form and in the translation resources, and those files are outside this test file. What I can add here is a check that catches any clash in any language.

The test loops over DE, EN and CSY. For the non-German languages it loads the matching resource library from the program directory, starts the program with a stored setting, and turns on the "existing settings" radio button so the dependent controls become visible. It then walks every QAbstractButton and QLabel under ImportSeite1 and records the character after the first "&". The character is lowercased, since access keys ignore case. Hidden widgets are skipped, because they cannot take focus and two controls that are never visible together do not truly clash. A trailing "&" with no character after it is ignored. Each key must belong to exactly one widget, and the failure message names the key and the object names of the widgets that share it, so a translator can find the problem directly. A lower bound of nine distinct keys catches the case where a language loaded no captions or the walk found nothing. The test would otherwise pass without checking anything.

The program runs in an inner scope so it is destroyed before ResetResourceLibrary. This keeps one language from leaking into the next iteration or into other tests. One limit: a literal "&&" is not handled specially, so if a caption contains one, the check will count a false key. I will look at the captions to make sure none use it.